When answers are set to come from another node (3.30), a request to a destination beyond the cap of controllers gets the end code 02 01, as a gateway would give. That reply keeps the destination as its source. The test harness still expects 3.30 as the source, so it fails on correct behaviour. The checker and its stated contract should accept this case.

Today checkResponse works out the expected source of every response from g_faults.otherNode alone. When that fault is on, it requires network 3 and node 30. Otherwise it requires the request's destination network and node, bytes 3 and 4 of the request. The unit is always taken from request[5]. The node under test is now meant to answer a destination beyond the cap of controllers with end code 02 01, as a gateway would. In that case the answer comes from the addressed destination, even when the other-node fault is set. So the checker rejects a reply that is correct.

My fix is to recognise the gateway answer from the response itself. It counts when the response is at least headerLength + 4 bytes long and bytes 12 and 13 are 0x02 and 0x01, which is the end code after the MRC and SRC. Only when that is false does the other-node source apply. I prefer this to working out "beyond the cap" from the request, because the cap is probably defined elsewhere and copying it here would drift. The cost is that any 02 01 answer is allowed from the destination, which is looser. The header comment that states the contract needs the same exception. A test should pin down that a 02 01 answer with otherNode set is accepted from the destination, and that other end codes still need 3.30.